On the object page, typing something that is not a number into a spin field (decimals, rotation and the like) silently throws the text away and shows the old value again. The user gets no hint of what went wrong. The text should stay in the field with a message, ready for correction.

Right now `ObjPage1::OnTyped` reads the edit with `settingsfields::ReadTypedNumber`. Any text that is not a number falls through to `ShowFields`, which overwrites it with the value kept. Garbage and a number out of range are treated the same way, and the user gets no message. I want to use `numberedit::Read(field.edit)` instead, as the other pages now do. It shows the problem, puts focus back on the edit and selects the text. When it returns nothing I return early, skipping `ShowFields`, so the text stays.

A valid number out of range still reverts to the kept value, so the closing comment changes to say only that. I call it with default rules. I should check whether these accept a comma the way `ReadTypedNumber` probably did. Infinite values are now refused as not a number.

Tests should pin down three cases. Non-numeric text stays in the field and changes nothing. An out-of-range number reverts. A valid number is applied.